In the band chart, categories whose names end in " or more" (for example "12 or more") are long. When such a figure falls outside its expected range, the appended star makes the axis label even longer. Labels should be short enough to read, with room for the star, so those names should appear as "12+" instead.

NewBandChart builds a category label from each CheckedFigure's name. For figures where Outside() is true it appends a "*", so the category is still marked on the axis even though the inside bar is 0. The name goes to the axis exactly as stored, and for open-ended bands that means a phrase like "12 or more". With the star added, that label probably crowds or gets elided on the category axis.

I am changing the display only. I will make name a mutable copy and replace " or more" with "+" before the star is appended. I am not renaming the underlying figure.name, because other code may match on it or print it; that still needs a look. The replace works on any occurrence, and names without the phrase pass through unchanged. The value and outside series logic stays the same. A test should check that "12 or more" becomes "12+", that an outside figure with that name becomes "12+*", and that other names are left untouched.